The FTP test suite has grown verbose, and some tests check more than their names say. The address test PasvReplyIsRangeChecked also checks how sizes are read from transfer replies. Each test should stay focused on what its name promises, and the tests should be shorter and easier to read.

The address test ends with a table of transfer-start replies and the size each should yield. The 150 reply naming 52428800 bytes gives that number, and "125 Transfer starting (0 Bytes)" gives 0. A reply with no parenthesis, a "12 kB" size and a bare "(bytes)" each give -1. None of that concerns PORT arguments, PASV ranges or quoted directories, which is what the rest of this test and its name cover. I am cutting the size table and leaving the address, port and directory expectations as they are. The same tidying runs through the other FTP tests: paired expectations are folded into one, and plain pairs replace small structs.

Before I drop the table I still need to check whether FtpAnnouncedSize is used anywhere, and whether its cases are exercised elsewhere. If the function stays in use, its cases (the case-insensitive "Bytes", the zero size, and the rejected kB and number-less forms) should go into a test named for it rather than simply vanish.